The start-up watcher reports only from the moment the window is visible. That cannot tell how much of the installer's start-up goes to loading the executable and its imported DLLs before its entry routine begins. The bare-window benchmark program must offer the same marker as the installer, so both can be timed and compared step for step.

Right now the bare window program's wWinMain registers its class, creates and shows the window, and runs the message loop. Nothing outside the window itself shows that the entry routine has started. The watcher is gaining an "entry" timing, which is the moment a named mutex exists. The installer takes its single-instance mutex among its first calls, so the bare window has to create a named mutex of its own as the very first statement of wWinMain. Otherwise the two programs would not go through the same steps. I considered a window message or an event, but either would come later than entry or need more setup. A named mutex that the watcher probes with OpenMutexW is cheap, and it marks the same point in both programs.

I create the mutex with the name held in kEntryMutexName and close it after the message loop ends. A null handle from CreateMutexW only costs the marker and is not treated as an error. The watcher closes its probe handle at once, so the mutex dies with the program and does not carry over into the next round. The watcher's command line and the run script probably need the mutex name passed through, and that wiring still needs a check. A test should pin down that the watcher reports the entry time before the created time for both programs.